Track reports (GPX, GeoJSON, KMZ) derive each point's time with their own helper, and it is weaker than the project's shared time handling. A UTC date that is not a real date, such as month 13, still becomes a timestamp instead of falling back to the GPS time. Milliseconds are cut where the shared helpers round them. The writers also cannot use a time the pipeline has already resolved across GPS week rollovers. Segment-break detection only looks at GPS week and time of week. I want every track writer to use the same per-epoch record time as the rest of the tool, so times and breaks agree across outputs.

Right now `epoch_utc_ms` turns an epoch into Unix milliseconds. It takes the epoch's own UTC fields whenever the date and time flags are set, using `GT_UTIL_DaysFromCivil` and a floor of the seconds times 1000. Its only check is that the milliseconds of the minute fall in [0, 61000). Otherwise it uses `GT_UTIL_GpsToUnixMs` when week and time of week are valid. So a month of 13 or a day of 0 still yields a number. The floor also gives 42.0079 s as ...007, which is out of step with the shared gnss_time helpers. `TrackFollower` keeps a separate notion of time. It holds GPS week and TOW and computes steps from the week difference, or falls back to TOW modulo a week when either week is missing.

I'll replace the helper with `record_time_of`, which builds the same `RecordTime` the rest of the pipeline uses. It copies the GPS week and TOW flags and sets the week source to Message or None. It takes the message's UTC only if `utc_fields_valid` accepts all six fields, and in that case converts it with `utc_to_unix_ms`. Otherwise it derives UTC from week and TOW through `gps_to_unix_ms_by_table` and marks the source GpsTable. Whenever UTC ends up valid it also fills the GPS−UTC offset. With this, the per-epoch path and the detail path the pipeline feeds give the same answer. Writers that declare `STREAM_TIME` can take `detail.time` directly, and that time may have been resolved across week rollovers. I prefer that to patching the date check into the old helper, because a second time model would keep drifting from the shared one.

`TrackFollower::point` then takes the `RecordTime` as an argument. Its internal state becomes a small `When` that holds UTC when valid plus TOW. `step_ms` now reports whether it could compute a step at all. It uses the UTC difference when both sides have UTC. It falls back to TOW modulo `GPS_WEEK_MILLIS` when both have TOW, and it returns false otherwise. This folds the old week arithmetic into UTC. Steps across a rollover are then right whenever the record time is, and the follower no longer needs the week itself.

Edge cases: an epoch with UTC but no TOW used to be ignored for rate and gap purposes. Now it updates `last_epoch_` and `last_point_`, and it can also set the interval. If one side has only UTC and the other only TOW, neither rule applies. No step is computed in that case, so no gap and no interval update. A UTC step can come out negative when time goes backwards, and the existing `step < 0` check still forces a break. The TOW fallback stays non-negative as before. The interval only accepts steps of at least `min_interval_ms`, which is unchanged.

Callers must follow. The GPX writer's `epoch` becomes an `add(e, time)` that passes the time to the follower and formats `<time>` from `time.utc_ms`. The writer declares `STREAM_TIME` and forwards both `epoch_detail` and plain `epoch` to `add`. GeoJSON gets the same structure. KMZ's `epoch` forwards to an `add` that reads `time.utc_valid` and `utc_ms`. Anything else still calling `epoch_utc_ms` or the two-argument `point` needs a look. The include switches from utc_text.h to gnss_time.h, so I should check that `GT_UTIL_FmtIsoUtc` is still reachable for the GPX writer.

The tests should pin several things. A GPS-only epoch maps to 2017-01-01 00:00:00. A message UTC of 2024-12-18 11:59:42.0079 gives 1734523182008, which captures the new rounding. Setting the month to 13 falls back to the GPS time. Clearing the GPS week as well leaves the time invalid. The follower tests pass `record_time_of(s.epoch)`, so the existing join, skip and break expectations and the rate-based gap still hold.